The tests have grown a layer of broad "happy path" cases that mostly repeat what narrower tests already pin down. This makes the suite slower and harder to read. The messages tests should drop such cases and keep only checks that add coverage.

In this file, `QuestionsReturnTheAnswer` drives one `BoxDriver` after another: `IDCANCEL`, `IDOK`, `IDYES`, `IDNO`. It confirms that `AskCloseNow`, `AskManualOrAutoAlignment` and `AskInstallDriver` hand back the answer. Along the way it checks the close prompt text "Close Tavro Test Pen now?", a `tag` of 0, and the manual-or-auto alignment wording. It is a grab-bag that chains four boxes in one test. I want to remove it in the same pass as the other broad cases: the string-table sweep, the spot press/release test, the stroke drag test, and the nine-dot and six-dot manual evaluations.

Before I drop it, I need to check that the question wording and the returned answers are probably exercised elsewhere, for example by the program-level tests that open boxes and match text. If a check turns out to be unique, I will move it into a surviving test rather than lose it. That is what I am doing with `LoadText(12345).empty()` in the message-texts file. The fixture and the neighbouring tests here stay as they are. Nothing new needs testing; the remaining tests should simply still pass.